The exports are named after the last log read. Each writes a .csv, .tlm or .hex file next to that log. They refuse to write over that one log, but not over any other log read in the same run. If several logs are opened and one of them happens to sit at an export's path, the export silently replaces an input file with decoded output. The same can happen if one of them is another name for the same file. No export should ever replace any log that was read in the load, whichever one the export is named after.

Today WriteCsvFile, WriteTlmFile and WriteHexFile each take the records, texts or frame lines plus logPath. They derive their target from logPath and hand off to WriteExportFile. That function writes through a temporary file via AtomicFileWriter unless the target is the log itself. So the only guard compares against the single path held in state.currentLogPath, which LoadSelectedLogs sets to the last log in the loop. Every earlier log in the selection is invisible to the export, even though the user fed it in as data and would lose it if it were replaced.

The cause is that the exports do not know which files the load actually read. A guard based on the list of selected path strings is the obvious idea, but it would not be enough. The same file can be reached through a symlink or a hard link, and the AbsolutePath change in the command-line front end stops doing lexical clean-up, so two strings can name one file. I want an identity that the reader records when it actually opens the file. ReadKissLog's result has a file field of type FileId, which probably holds the device and inode. LoadSelectedLogs will push result.file onto a new state.logFilesRead whenever result.opened is true, and OpenLogs clears that list along with the records. A log that opened but failed mid-read still counts as read, because its contents still matter to the user.

The exports then take a std::span<const FileId> named logsRead. For WriteCsvFile it sits before the decimal separator, and for the other two it comes last. WriteExportFile takes the same span and refuses when the target's identity matches any entry, just as it already does for the log itself. The header comment should say so: no export replaces a log read in the load. A span keeps the exports free of ProgramState and lets a caller pass nothing. That matters for the unit tests, which mostly exercise formatting and file handling rather than this guard.

Edge cases include a target that does not exist yet, which cannot match anything and should simply be written. If the target cannot be identified, the existing failure handling still applies. An empty logsRead must behave exactly as before, so only the logPath comparison guards. I also keep the "no input file" outcome for an empty logPath ahead of everything else. WithoutALogEveryExportSaysSoAndWritesNothing still expects that outcome with the new argument.

Every caller has to change. The command-line front end and any other front end should pass state.logFilesRead. This test file needs each WriteCsvFile, WriteTlmFile and WriteHexFile call to gain an empty {} argument in the right place. The assertions stay as they are: byte-for-byte CSV, fixed-column TLM, the HEX framing, permission handling on a replaced file, the failed-write message and the folder that cannot be replaced. Where the braced initialiser lists of outcomes grow past the line width, I rewrap them.

What a test should pin down is the new refusal itself, probably in a dedicated case. Load two logs where the first one sits at the path the export would use, say dir / "pass.hex" alongside pass.kss. Pass state.logFilesRead and check that the export reports it was not written and that the first log's bytes are untouched. A second case should reach the same file through a hard link or symlink to show that identity, not name, decides. The existing NoExportEverWritesToTheLogItNames test keeps covering the single-log guard with an empty span.